BooleanEngine::prepare has grown into one long function. It validates both operands, resets marks, and builds the sorted active face lists, or handles section mode, all in a single body. That makes it hard to read and hard to change safely. It should be split into clear, separately named steps, and the behaviour should not change.

Right now prepare does everything in one pass. First it walks both operands, collecting faces_, their boxes into a local boxes array, and the six-times volume, and sets balancedOperands_ and verticesMerged_. Then it stores operands_, resets the queue and computes commonBox_. Next it clears the surface, curve, face and vertex flags and tags and sets holdsFaces_. Last, unless section mode is on, it culls the faces outside commonBox_, caches their boxes and sorts them by lower x into active_. I want to pull these into private helpers declared in the header: checkOperands, clearMarks, buildActiveLists and a selectSectionFaces for the section branch. prepare will just call them in order.

The order matters. The boxes have to be handed from the check to the list builder. clearMarks now reads operands_ rather than the local ops array, so operands_ must be set before clearMarks runs, and it still runs before holdsFaces_ is set. Moving the operand and queue assignments ahead of clearMarks keeps the results the same. A test should check that culling, the active list order and the section-mode face selection all come out the same as before.